Measuring a line whose width can be built from known pieces (the text before a blank, the blank, and the part after it) currently gives up whenever the font kerns around that blank. Many Latin fonts have kerning pairs that involve the space, so these lines keep falling back to a full, slower measurement even though the answer is predictable. I want such lines between two Latin letters to be summed exactly, including the kerning the blank brings, in text of either direction. Every other case should keep falling back as it does now, so that widths stay exact.

Two places in DessinQt sum a line's width from pieces. One adds the cached width r.largeur to largeurApresBlanc for the part after a blank. The other, in the word-by-word path, adds the blank and the part when separables agrees. Both ask blancNeutre whether the blank is neutral between the last character before it and the first after it. If it is not, the sum is refused and the line goes back to full measurement. So any kerning involving the space, even a small and well-defined one, disables the shortcut for that line.

The refusal is there because the sum could otherwise be wrong. Kerning across the blank changes the line's width by some amount that the separate pieces never see. But that amount is knowable when the shaping around the blank matches what the pieces assume. With a Latin letter on each side, the blank sits inside one Latin run. The pairs on either side are laid out left to right whatever the paragraph direction, so the kerning at the blank is the same in the line as when I measure it alone. Beside other characters, the blank's script and run are not so predictable. Punctuation and other signs take the script of the letters before them and can break the run, so there I still require the blank to add its width alone.

I am putting this decision in one helper that returns an optional extra width. It gives zero when blancNeutre holds. It gives the kerning from ecartBlanc when both neighbours are Latin letters. Otherwise it gives nothing. I still need to confirm that ecartBlanc returns exactly the kerning the blank adds between those two letters, in the same units as the cached widths. Returning an amount rather than a yes or no lets both callers simply add it.

This means separables also changes from bool to std::optional<double>, returning the amount when all its other checks pass. Its other checks stay as they are: a part that reaches over a blank may not start with a mark, and the two sides must share a script via memeEcriture. In the word-by-word path, the call stays guarded by coupe, and the amount goes into somme before the blank and part widths, in both the dansLeSens branch and the other one. In the first path, the amount goes into the sum before the SommeMaximum check, so that bound still applies to the full total. I should search for any other callers of separables or blancNeutre that expect a bool.

For the Latin test I take A–Z, a–z, and U+00C0 to U+024F, leaving out × (U+D7) and ÷ (U+F7), which sit in that block but are not letters. Digits, punctuation and the 0 used when the text before or the part is empty are not Latin letters. So at the start of a text, or next to a sign, the old behaviour holds: neutral or refused. A missing neighbour never gets a kerning guessed for it.

A test should use a font with a kerning pair involving the space between two Latin letters. It should check that the summed width matches a full measurement of the same line, in both a left-to-right and a right-to-left paragraph, and on both the single-blank path and the word-by-word path. It should also check that a blank with kerning still causes a refusal when the neighbour is a digit, a punctuation sign or a non-Latin letter. Lines where blancNeutre already held should give the same widths as before.